Turning a typed day, month and year into a birth date, and naming a period such as "Март 2000", is done separately in the command-line tool and in the result form, each by hand. I want both to share one way of doing these. That way the command line, the chart and the report all read dates and name months identically.

Today the command-line path builds the period name itself. It indexes PeriodMonthNames with the month index and appends the year that the date reader settled on. The result form builds its caption from the combo box and the year edit. Birth dates only come in as text through DateFromProgramText, so any caller holding numbers has to write BirthDateText first and then read it back. The month session these callers are moving to needs both operations without going through text. So I'm adding BirthDateOf(day, month, year) and PeriodNameOf(periodStart) next to the other date helpers in the model.

BirthDateOf has to match the reader exactly. A year from 0 to 99 gets the current century, via CurrentYear()/100*100. A negative year stands for no digits at all and is rejected. A date that doesn't exist goes through TryEncodeDate and fails. Errors raise EConvertError quoting BirthDateText, in the same wording the reader uses. PeriodNameOf decodes the date, so "2.0" is named by the year 2000 that was actually settled on. Tests should pin down two-digit years, year -1, 31.2, and the name of February 2000.